The annotation add-in builds its COM arguments with its own VARIANT helpers (I2, UI4, R4, text, byte array) and a hand-written result reader. The image stamp uses a picture decoder and encoder kept only for stamps. This duplicates what the shared variant wrapper and the project's common image type already do. I want one implementation of each, so fixes land in one place. Behaviour must not change: an unreadable image still goes out as an empty array with a zero-size stamp, and argument types stay the same.

Today PlaceImageStamp decodes the base64 text and calls folium::stamps::DecodePicture and EncodePicture. If decoding works but encoding fails, it clears the output. Whenever the output is empty, it resets the picture, so the stamp's rectangle is zero-sized. The bytes then go to SetImage through MakeByteArray. The other members build arguments through MakeI2, MakeUi4 and MakeR4, or by constructing ScopedVariant directly from a LONG or a string. ResultLong is a separate out-of-line function that runs VariantChangeType.

I'll switch the stamp to folium::Image: Load the bytes, check Valid(), and Encode with ImageFormat::Unknown, which probably means keeping the source format, as the comment says. On either failure I clear the bytes and reset the image in one branch. One small difference: the old code also reset the picture when encoding succeeded but produced nothing. The new check does not cover that case, so I should confirm Encode cannot return true with empty output. The size math stays the same, converting 96-dpi pixels to points through Width() and Height().

The array then comes from ScopedVariant::Bytes. I need to check that it keeps the old guard against sizes over 0x7FFFFFFF and still throws on allocation failure. I'll drop the local Make helpers and move the callers to ScopedVariant::I4, UI4 and Bstr. I'll keep MakeText because null still has to become "" while embedded NULs are kept. ResultLong becomes an inline wrapper over ReadI4, and ReadI4's conversions probably need a check against VariantChangeType. Tests should cover three things: unreadable base64 gives an empty VT_UI1 array and a zero rectangle, a valid image gives encoded bytes at 0.75 times its pixel size, and the sibling calls still receive VT_I4 and VT_UI4 arguments.